The Stage II wire-section grid copies the wire catalogue into its own table cells whenever it is refreshed. So the grid can drift from the catalogue it shows. Each caller also has to remember to block the grid's signals while refilling it or moving its current row, or a "row chosen" handler fires that nobody asked for. The grid should show the catalogue directly. Refreshing the grid and jumping to a found wire should each be a single call that chooses nothing by itself. Only a user click or arrow-key move should select a wire.

Right now SG_Sech is a QTableWidget built by makeWireGrid. showWireTable refills it through the free function showWires(SG_Sech, context_.wires) under a QSignalBlocker. Serch_provodClick also holds a blocker while it calls setCurrentCell and scrollTo with PositionAtTop on the found row. Selection reaches the dialog through cellClicked(row, col). The grid subclass re-emits that signal from keyPressEvent when the arrow keys move the current row. So every cell is a copied item, and the "program moves choose nothing" rule has to be repeated at each call site.

I'm turning the grid into a WireGrid class built over a QAbstractTableModel that reads context_.wires directly. The dialog then constructs it as new WireGrid(context_.wires, group). showWireTable becomes SG_Sech->showWires(), and the search jump becomes SG_Sech->showRowAtTop(found->row). Both handle their own signal blocking inside the grid. The click connection moves to QTableView::clicked and takes cell.row(). The member type and forward declaration in the header switch to WireGrid, and the QTableWidget include goes away. I prefer a model over keeping QTableWidget and wrapping its calls: the copy disappears entirely, and refresh is just a model reset.

Edge cases matter. The model shows wireRows() + 1 rows. wireRows() is 0 when the catalogue is empty or holds only the blank placeholder, so that case gives one blank row. I still need to check that rowCount() on the grid gives what the found->row bound check expects. Arrow-key navigation must still report a choice, probably through clicked or an equivalent path; that needs a look. Tests should pin four things. Refreshing and showRowAtTop do not fire SG_SechSelectCell. A click and an arrow-key move do fire it. An empty catalogue shows one blank row. The found wire lands at the top.